The file layer is gaining a way to ask whether another open holds a lock over a byte range, without taking a lock. The test wrapper that forwards every call to an inner file layer cannot answer this yet. Tests built on it must keep compiling and see the real lock state.

The pass-through wrapper implements each FileApi call by handing it to `inner_` unchanged: Truncate, Sync, SyncFolder, Remove, Rename, Exists and the rest. FileApi now gets a new pure virtual query that reports whether a lock held by another open overlaps a region. Until the wrapper overrides it, the wrapper is abstract, and every test that builds one or derives from it fails to compile. I want a plain forward to `inner_`, not a stub that always reports "not held". Tests that wrap the real layer to inject faults into other calls should still see true lock state. The network code asks this question in mode 2, and a stub would quietly hide a writer.

The forward must not touch the arguments or the result. The Posix layer rejects a negative offset or a zero length with kInvalidParameter and clears `held` first, and the wrapper should pass that through as it is. Any other FileApi subclasses in the tests probably need the same override, which still needs a look. A test should use the wrapper to check three things. A lock taken through a second open of the same file reports held. The caller's own lock does not count. Bad ranges return the inner layer's error.